The Deflection & HV enable/disable window names its four radio buttons with hand-typed strings, and the reply handler that ticks those buttons when the monitor reports a state repeats the same strings separately. If either side is misspelled or renamed, the reply quietly stops updating the window and nothing flags it. I want the panel and the reply handler to share one definition of each button name, the same way other panels are moving to shared names.

Right now `addPair` in the DeflHvPanel constructor takes the enable and disable names as `const char *`. It passes the string literals "optDeflEnable", "optDeflDisable", "optHVEnable" and "optHVDisable" and turns them into object names with `QString::fromLatin1`. The deflection/HV reply handler builds its own `QStringLiteral` copies of those same four names and passes them to `ctx.controls.setChecked` for `win::frmDeflHVEnable`. The only thing tying the two sides together is that both happen to spell the names the same way, and a typo on either side would probably fail silently.

I'll take the names from the config name constants in `base/confignames.h`, in the `ctl` namespace, and have the reply handler include the same header. These constants are `QString`, which is what other panels like the test-point and version panels are switching to. So `addPair` should take `const QString &` for both names and call `setObjectName` on them directly, without the Latin-1 conversion. The other route would be to keep `const char *` and expose the constants as C strings. That would keep the conversion at every call site and not match how the other panels look up controls with `findChild` and `setChecked`, so I won't take it.

Nothing else about the panel changes. The group boxes are still "fraDeflection" and "fraHV", the disable button still starts checked, and the click handler still sends `cmd::deflection` or `cmd::highVoltage`. A test should build the panel and check that the radio buttons carry exactly the `ctl::opt…` names. It should also feed an enable reply and a disable reply and check that the matching button ends up checked and its partner unchecked.